The workbook-reading helper that runs the reader script on an exported file is copied into more than one test file, and small file helpers such as reading, writing and temporary folders are duplicated or live under a different namespace. The tests should share one definition so that fixes land once.

This test file has its own ReadWorkbook. It builds a command from SYSTEM_PYTHON, READ_WORKBOOK_SCRIPT, the quoted path and a rows argument, and appends 2>&1 so errors land in the report. It then reads the popen output into a string. The KIV export test has the same function word for word. That means any change to quoting or error capture has to be made twice. I am moving it into a shared test header, workbook_reader.h, under ergolux::test. This file then just includes the header and pulls in the name with a using-declaration.

The other test files get the same treatment for their file helpers. ReadFile, WriteFile and TempFolder move from ergolux_test and temp_folder.h to ergolux::test in support/test_files.h. The replacing-file fixture drops its own mkdtemp setup in favour of TempFolder. Call sites keep their signatures, so the existing assertions on workbook contents stay the same. Each target probably still needs the macros defined for the shared header.